Map callbacks delivered by DeviceState::poll decide between success and error by checking whether the failure message is empty. A failure should be an explicit outcome, not something read back from whether a text string is present. If a failure path ever produced an empty message, the callback would report success on a map that never happened. The wanted behaviour is that each completed request carries its real status to its callback, separately from the message text.

Right now poll gathers finished map requests into a vector of pairs holding the request and a failure string. Each pair is resolved after the mutex is released, and the callback's status comes from failure.empty(). Inside the loop the same emptiness test decides whether to call vkMapMemory and whether to set mapped_offset and mapped_size. So "is the string empty" is doing two jobs, and they could drift apart. The lost-device and vkMapMemory-failure messages are non-empty today, but a future error path could produce an empty string. Then a failed map would be reported, and treated internally, as a success.

I'll store a small local record per request holding the MapRequest, a MapStatus and the message. Status starts as Error when the device is lost and Success otherwise, and switches to Error when vkMapMemory fails. The mapping and offset/size bookkeeping branch on status, and the callback receives d.status directly. A local struct reads more clearly than a three-element tuple with structured bindings, and it keeps the message available for callbacks that log it. The callbacks still run outside the lock, as they do now. A test should check three cases: a lost device gives Error with its message, a vkMapMemory failure gives Error, and a normal map gives Success with an empty message and the buffer's mapped range updated.